Several JPEG test and decoder sources no longer match what the project's formatter produces. Some calls are wrapped earlier than the line width allows, some arguments and initializers are split awkwardly, one using-declaration sits out of sorted order, and there is a stray blank line in the decoder. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise. The files should be brought into exactly the formatter's layout, with no change to behaviour, test data or test coverage, so later edits review cleanly.

The engine test file builds a table of JPEG kinds, including baseline 4:2:0, baseline with restarts, progressive grey and progressive CMYK, from `jpegFile` with designated-initializer settings. It then runs decoding tests over that table. Many of these calls break their argument lists well before the available width. The width looks to be 100 columns, judging by the longest lines the formatter is happy with. For example, the `.lumaHorizontal = 2, .lumaVertical = 2, .progressive = false` settings are split across two lines even though they fit on one continuation line. The "progressive grey" and "progressive CMYK" entries put a short name and a long call on the same line, which forces the argument list to wrap again.

The using-declarations list `JpegSettings` before `jpegFile`. The formatter sorts these case-insensitively, so `jpegFile` belongs first. That reorder is purely textual. Both names are still imported, and nothing else in the file depends on their order. The same goes for the 19-byte `stray` vector in `StrayStuffedZerosDoNotMisleadTheSizeReader`. It currently spans three rows and would fit in two. When I reflow it, I must keep every byte in exactly the same order: FF 00, then the bogus length, the APP3 header, and the FFC0 frame header for 4000 x 3000. That sequence is the whole point of the test, and one transposed byte would quietly change what the test exercises.

I am choosing to apply the formatter's own output rather than hand-tune each spot. Hand edits would drift from the formatter again on the next run, and the aim is for a clean formatter pass to be a no-op. That also settles some layouts I might not pick myself. In `JpegWithTheLeastDataABlockCanHaveDecodes`, the `ASSERT_EQ` around `gfx::decodeJpeg` breaks right after the opening parenthesis so that the whole decode call fits on one line. In the bit-reader test, the "restart after fill bytes" initializer ends up one field per line, because its brace list cannot fit on a single line. These look odd in isolation, but they are what the tool emits, and fighting it defeats the purpose.

The same pass has to cover the other files with the same drift. The compact progressive JPEG test wraps its `ASSERT_EQ` differently from the engine test; there the call fits after the macro's opening parenthesis. In the library decoder, `JpegLibraryDecoder::decode` has an if-with-initializer on `image->allocate` and the out-of-memory condition combining `coefficients.refused` with `JERR_OUT_OF_MEMORY`, and both now fit on one line each. There is also a doubled blank line after `namespace {` that the formatter collapses. The rest of the project probably deserves a look for similar leftovers, but I will only touch what the formatter actually changes.

The main risk is accidentally altering semantics while moving text. Designated initializers must keep their field order, because reordering `.components` and `.arithmetic` would not compile, and I will not touch their values. The logic of the joined `if` conditions stays the same: the `||` and the parenthesised `!decoded && …` group are unchanged. Comments stay where they are, including the one above `stray` explaining the APP3 layout.

For verification, no new test is needed, since behaviour does not change. The existing suites should pass untouched: the JPEG kinds table, stray stuffed zeros, the frame-coverage failure, least-data decoding, the restart-interval damage, and the bit-reader table. A second formatter run over these files should then report nothing to change, and that is what I will check.